Every database failure today comes out as the same generic error carrying a message and sometimes a SQLSTATE. A caller that wants to retry, fail over, report a timeout, or reject bad input has to read raw SQLSTATE codes itself. I want each failure to arrive already sorted by kind: server unreachable or connection lost, server in recovery, timed out, unacceptable input data, or anything else. That includes a failed COMMIT that is reported later. Callers should then be able to tell these apart by type alone, and failures the layer handles internally should be counted as handled.

At the moment the connection code throws a plain `error` at every failure point. That covers `PQconnectStart` and `PQconnectPoll` failures, a socket wait that hits its deadline or fails, `PQflush` and `PQconsumeInput` errors, send failures in `run`, and result errors in `read_results`. Only the result path attaches a SQLSTATE. A COMMIT that fails after being pipelined with the last statement is stashed as `std::optional<error>` and rethrown by the session by value. Any caller that wants to react differently has to pattern-match on codes.

The classification itself belongs in one place, the error module, as `classified_error` and `throw_classified`. Class 08, 57P, or an empty state on a lost connection means `unreachable`. 25006 means `in_recovery`, 57014 means `timed_out`, and class 22 or XX000 means `bad_data`. Everything else stays a plain `error`. In this file I only choose the right inputs. Where a server result exists, I pass its SQLSTATE and whether `PQstatus` is no longer `CONNECTION_OK`. Where libpq only returns false from a send or `PQenterPipelineMode`, I pass an empty state plus that same status check, so a dead socket becomes `unreachable` and anything else stays generic. Where the failure is plainly transport-level, I throw `unreachable` directly: connect failures, flush and consume errors, the final status check in `read_results`, and socket wait errors. `PQsetnonblocking` failure and the pipeline-aborted message stay plain `error`.

Timeouts need a distinction. A deadline missed while connecting means the server cannot be reached, but a deadline missed while sending or reading a statement is a timeout. So `wait` gets a `connecting` flag, defaulted to false in the header, and `connect` passes true.

The commit failure cannot stay an `std::optional<error>`. Storing a subclass in it would slice it back to `error`, and `throw *failure` would rethrow only the base. I switch `m_commit_failure` to `std::exception_ptr`, reset it with `nullptr`, and have the session use `std::rethrow_exception`. That is why the classifier returns an exception_ptr and the throwing variant is built on it.

`m_broken` is still decided exactly as before, from connection status and `ends_connection(state)`. I just keep the status in a local `lost` so it feeds both decisions. In `clean`, a swallowed exception is a failure the pool handles by replacing the connection. Since each `error` is counted when it is made, I also record it with `metrics::count_handled_error(metrics::component::database)`. I am also rewriting `run_simple` to pass a named `std::string` and a static empty `params` instead of a converted temporary and `{}`, so the references `run` holds across its suspensions point at objects that plainly outlive the call.

One edge case: 25006 also comes from writing inside a `BEGIN READ ONLY` transaction, not only from a standby, so `in_recovery` must be documented as covering both. Tests should pin down several things. Connecting to a closed port, and a connect deadline, both yield `unreachable`. A read deadline yields `timed_out`, and so does `statement_timeout` (57014). A backend ended with `pg_terminate_backend` yields `unreachable` and marks the connection broken. An out-of-range cast yields `bad_data`. A write in a read-only transaction yields `in_recovery`. Finally, a deferred COMMIT failure such as a deferred constraint violation surfaces from `commit()` with its class intact.